When a PAR2 volume holds a damaged packet, the reader can lose much more than that packet. If a damaged length field points past the end of the volume, or a packet is cut short, every good packet after it is dropped. A long run of damaged packets also makes the reader re-read the rest of the volume once per bad packet. Sets with many groups, files or repeated file ids are slow to load as well. A bad packet should cost only itself, and loading time should stay close to linear in the size of the volume and the set.

ReadPackets reads a header at `position`. When the magic is missing, it searches forward by reading chunks of up to kReadBuffer into `buffer` and scanning them byte by byte. A header that fails ParsePacketHeader, or a packet whose hash check is not Valid, sets the damaged flag and moves on by `++position`. The next pass then finds no magic at that byte and starts a fresh search, which reads another full chunk from there. So a run of a few hundred bad packets re-reads almost the same bytes once per packet. Worse, when `parsed.length > size - position` the loop breaks, so one flipped high bit in a length field, or a packet cut short and followed by good ones, drops every packet after it.

The fix is to treat a length that runs past the end the same as any other bad header: skip one byte and search again, and never use a length we have not checked to step over data. I'll put the three failure cases into one small helper. It marks the file damaged, advances by one and sets a `searching` state. That way the next iteration goes straight into the search instead of reading a header it already knows is bad. Starting one byte after the bad packet's start still finds the same packet that a search from the next multiple of 4 would find. It also finds a packet that has slipped off the 4-byte grid because bytes were inserted or lost.

To remove the repeated reads, the search gets a window that persists across iterations, with its start and length. It is read again only when `position` falls before the window or too close to its end to hold a whole header. Consecutive windows overlap, so a header that straddles a window border is still found. Inside the window I can use memchr on the first magic byte instead of testing each byte. If no magic is found, `position` moves to just past the last place a whole header could start in the window. I reset `windowLength` to zero before each read, so a failed read never leaves a stale window behind. The buffer is sized lazily, so undamaged volumes pay nothing for it. Progress and cancellation checks stay where they are in the search.

The same quadratic pattern appears elsewhere. GroupFor scans `groups_` linearly; a map from set id to group fixes that. LoadState rebuilds `groups_` from one group, so it must clear that map and re-seed it, or it will hold dangling pointers. The `contributed` list keeps first-packet order, with an unordered_set used only for the membership test. In BuildSet, `usedIds` and `seen` become ordered sets using DigestLess. A file id listed many times would otherwise rescan from the id itself for each copy. I'll remember the last copy made for each id and search from the id after it. Every id between the original and its last copy is already used, and the used set only grows, so the copies chosen stay the same.

Edge cases: the window must be at least one header long, which the outer condition `position <= size - kPacketHeaderSize` guarantees. A bad packet near the end of the file should let the loop end cleanly rather than underflow `last`.

Tests should open a volume in which slice 2 has a flipped length bit that runs past the end, one that stays within the volume, one that makes the packet shorter, and a flipped hash byte. In every case the other seven slices must still be taken and the file marked damaged. A cut-short packet placed before slice 2 must leave all eight slices available. A second test writes hundreds of creator packets with corrupted hashes, then a slice. It should assert that the slice is still found and, through an access recorder, that the bytes read stay under four times the volume size.